Printers and the print service do not always report everything. A supply can arrive without a level, and a job can arrive with no state, a null state, or a state we don't know. Today these are read as 0% or as some fixed state. That misinforms the user, and it lets retry restart a job that may already have ended. We want the printer pages to show "level not reported" or "Unknown state" for these cases, and we want retry to refuse such jobs. Cancelling them and pausing or resuming their queue should keep working.

Right now `Supply::level` is a plain `uint8_t` defaulting to 0. `PrintJob::state` is a `JobState` defaulting to Pending, and the reader calls `state_of` over `kJobStates`, which falls back to the first enumerator. So a missing or unknown job state quietly becomes a real state. `retry_job` reads `job["state"]` as a string and only treats processing, pending, completed and canceled specially. A job with a strange state therefore gets set back to pending, and a missing or null state probably fails the string conversion. I am making both fields optional and adding `JobState::Unrecognized`. That keeps "not reported" separate from "reported but unknown". It also lets the label code use a named case instead of casting out-of-range values.

The header comment on `retry_job` needs to spell out the new rule. Pending and processing count as already going. Ended jobs are refused, and so are jobs with no state or an unrecognized one, because nothing tells us whether they ended. `set_enabled` has to compare parsed states rather than raw strings, so that odd jobs don't break pausing and resuming. The supplies line needs a "level not reported" form, and the job label needs the new case. Tests should cover these cases:
- an absent level and a null level on supplies
- an absent, a null and an unknown job state, each read correctly
- retry failing on all three with its message
- pausing and resuming the queue still working
- cancelling one of these jobs succeeding